The planner binding calls the view object the moment any model notifies, nested notifications included. A single keystroke can therefore reach the page several times, partly mid-procedure. Each call carries only a name, so the page has to read the field, label, class box and bonus list back through getter calls while the core is still working. I want the page handed the new values themselves, once per user action and as that action leaves them. A freshly built planner should show its initial state without any asking. A page that is already drawn with the initial plan should be able to say so with `new Planner(view, true)`.

Today `WebPlanner` connects to every field's `propertyChanged`, to the class box's and the two labels' `textShown`, and to the bonus list's `linesShown`. Each handler goes through `Notify`, which calls the matching view method right away, passing only the field index and the property name, or the label name. To learn the actual value, the page calls back into the module through `fieldText`, `fieldValue`, `fieldMinimum`, `freePointsText`, `bonusLines` and the rest. `UserCall` wraps each forwarded action in a `Planner::UserAction` inside `Guarded`, but it does nothing about notifications. Plan application also goes through plain `Guarded`, in both `ApplyPlanCode` and the free `ApplyPlanText`, so it is not a user action at all.

The trouble is the timing. The core's procedures change several models in a row, and a single property can flip more than once before an action completes. The view sees every intermediate step, and it reads state back while the core is still inside a procedure. That is wasteful at best and shows half-done states at worst. It also ties the page to a broad set of getters it only needs because notifications carry no values.

My plan is to record changes instead of forwarding them. Each field gets a byte holding one bit per `NumberField::Property`, and there are flags for the class text, the two labels and the bonus list. `Push` clears each mark with `std::exchange` and hands over the current value: the property's new value plus the field's number for `fieldChanged`, the text for the class and the labels, and the lines as an array for the bonus list. Inside a user action, which I need `planner_.InUserAction()` to tell me, the push waits for the planner's `settled` notification. Outside one it happens at once. I could instead queue the original calls and replay them later, but that would still deliver repeats and stale intermediate values. Pushing the values as they stand after the action gives exactly one call per changed property, and the view never needs to call back in. That lets me drop the getters and `State()`. I also want the property names and the outcome names in tables indexed by the enums, each with a `static_assert` on its size, so the name and the value of a property stay side by side.

There are edge cases. An action where no procedure runs may never emit `settled`, and an action can end by throwing. So `UserCall` becomes a member with a guard object whose destructor calls `Push`. It is declared before the `UserAction`, so it runs after that has ended, and it also runs on the error path before `Guarded` rethrows to the page. Which view methods exist is checked once, at construction, and a missing view or method simply skips the call, although the marks are still cleared. The constructor marks everything and pushes, unless the caller passes `shown`. Plan application now goes through `UserCall`, so a whole plan arrives as one batch.

Other code has to follow. The page's view methods take the new arguments and must stop calling the removed getters. `classItems` and `state` go away, so anything that compares against the native core through `state()` or fills the class list from `classItems` needs another route, and that still needs a look. The planner needs the `settled` signal and `InUserAction`, which probably lives in the core.

Tests should pin down several things. An action that changes a property several times produces one `fieldChanged` call carrying the final value. Nothing reaches the view before the forwarded call returns. A new planner pushes every property of level and skill fields plus the texts and lines, while `new Planner(view, true)` pushes nothing. An action that throws still delivers what it changed. Applying a plan arrives as one batch.